The boolean expression in ParseSweepOptions's kindOf lambda, which lists the recognized sweep option names, is wrapped in a way that doesn't match how the project's formatter lays out long expressions. It should be reflowed to match that style without changing which options are accepted.

Today kindOf checks the name against a fixed set of option strings: --from, --to, --length, --level, --channel, --reference, --average, --smoothing, --points-per-octave, --window-ms, --csv, --frd, --ir and --capture. It returns OptionKind::Value for any of them and OptionKind::Unknown otherwise. The chain starts on the same line as the declaration of known, and continuation lines are aligned under the first operand, which breaks it unevenly. I'm not reorganising it as a lookup table or set, since that changes structure for a purely cosmetic need.

Instead I'll break after the equals sign and pack the comparisons onto evenly indented continuation lines, which is probably what the formatter produces. The strings, their order and the returned values all stay exactly the same. No behaviour changes, so existing option-parsing tests should still pass. The only thing to confirm is that the formatter leaves the new layout as it is.